The command-line tool checks where it will write only for .480 documents. export-csv and listing --pdf accept any output name, and their problems surface only after the work is done. No command stops you from naming one of its own inputs as the output, which silently destroys it. export-csv cannot write to standard output, and listing has no way to write its text form to a file. Error messages print paths and file-derived text verbatim, so control characters reach the terminal. Outputs should be checked up front, "-" should mean standard output, and everything printed should be terminal-clean.

Right now CheckOutputDocument hard-codes the .480 extension test and then asks CanSaveTo whether the path can be written. It knows nothing about the command's inputs. SaveDocument and export-csv each call SaveFileBytes through its old out-parameter form, with a QString reason and a couldNotOpen flag. The file layer now returns a FileResult holding ok, error and couldNotOpen, so those call sites have to follow. OpenDocument has to test LoadFileBytes(...).ok instead of a bool.

I want one checker, CheckOutput(path, extension, inputs). It converts the inputs to local QStrings and calls CanSaveOutputTo, which checks the extension, whether the target can be written and whether it collides with an input, all in one place. I could have kept a .480-only checker and given export-csv and listing their own ad hoc checks. That would repeat the link-following and folder logic and drift over time. Callers use CheckOutputDocument(out, inputs), so I need to confirm it becomes a thin .480 wrapper over CheckOutput wherever it is now declared. Its failure message keeps the same shape: the file-error head, the path, then the reason.

Standard output needs one write path. SaveOutput writes the bytes to std::cout when the path equals kStandardOutput, flushes, and reports a write error naming "standard output" if the stream has gone bad. Any other path goes through SaveFileBytes, and the FileResult's couldNotOpen flag picks which error head to use. SaveDocument becomes a call to SaveOutput, so every writer in the tool fails the same way. CheckOutput must never be handed "-" for standard output. The callers skip the check for standard output, except when listing uses --pdf, where "-" has to be refused because it lacks the .pdf extension.

PrintError is the single place where error messages reach stderr, so I run the message through TerminalLines there. Paths, CSV cells quoted in reasons and other file-derived text then cannot emit raw control characters. I probably want TerminalLines rather than TerminalText because some messages span more than one line. CsvImportReport and the listing text need the same treatment at their own print sites.

Tests should pin down several cases. Naming the input, or the --into document, as -o is refused before anything is written. A wrong extension for .csv, .pdf or .txt is refused before the work starts. "-" writes to standard output for export-csv and plain listing, and is rejected for --pdf. A failed write to standard output returns the file-error code. An error message whose path contains an escape character prints it in a visible form. import-csv that takes zero channels leaves the output untouched.